Re-importing the mended records of a failed run from the run history window still uses the old style of run that keeps the caller tied up until the import ends. It should work like the import window's runs: the window gets control back at once and follows the run's progress, and the cancel button ends it. If the operator closes the window mid-run, they are asked whether to end the run, and the window closes only once it has finished. Other parts of the program need a way to see whether this window has an import under way.

Today onReimportClicked builds an ExchangeRunInput with a Catalogue and an OperationsFile that live on its own stack. It calls RunImport(m_services, input, *m_waiting) and does not go on until the import is over. The progress frame m_waiting acts as the run's host. It also owns the cancel question (askToCancel with the prompter), the close question (mayCloseWindow) and a closeWhenIdle flag that the window checks after the call returns. A bool m_running records that the window is busy, and RunProgressFrame::anyRunUnderway guards against a second run. The import window now starts its runs as an ImportRun or ExportRun object that works from the event loop and reports through signals. The history window is probably the last caller of the waiting style, so it has to move too.

The new run takes its input by value, but the catalogue and operations pointers in it must outlive the run. A stack-local Catalogue would dangle as soon as onReimportClicked returns. So I make m_catalogue and m_operations members, loaded afresh on each reimport. Reloading them while a run reads them cannot happen, because onReimportClicked returns early when m_run is set. I replace m_running with a QPointer<ExchangeRun> m_run. Its being non-null is the busy state, which is what onSelectionChanged and the early return now test. setRunning only enables and disables controls. The second-run guard becomes ExchangeRun::underway(), the same check the import window uses.

Starting means constructing the ImportRun with the window as parent and letting m_waiting follow it. I connect finished to a new onReimportFinished and call setRunning(true) before start(). The header says a refusal in start() makes the run finish before start returns. That is why the finished connection and the disabled controls have to be in place first. onReimportFinished releases the run with deleteLater, as the run's contract asks from a slot, and clears m_run. It then re-enables the controls and refills the filter boxes and grid, which is what used to follow the blocking call.

Cancel now asks the run itself, and only if one exists. The close button goes to a closeWindow helper that wraps closeWorkWindow. For closeEvent I use the approach the import window already takes and avoid a modal wait. If a run exists and the operator agrees to end it, finished is connected to closeWindow. The event is accepted only when no run exists, so the window stays up until the run has wound down and then closes itself. The close button is among the controls disabled while running, so this path is the window being closed from outside. That can happen more than once, and Qt::UniqueConnection keeps repeated close attempts from stacking several closeWindow calls. If the operator declines, nothing is connected and the close is simply refused. Once the run has finished, closing the window goes straight through.

I add a public run() accessor that returns the current run or null, matching FrmImport::run(), so whoever oversees the work windows can see this one's import. The header also needs the catalogue and operations includes, QPointer and a forward declaration of ExchangeRun. The source no longer needs its own catalogue includes.

A test should check several things. onReimportClicked returns with run() non-null and the report and reimport buttons disabled. After finished, run() is null, the controls are enabled again and the grid is refilled. A close during a run that the operator agrees to end leaves the window open until finished and then closes it. A declined close leaves both the run and the window alone. Two close attempts close the window only once. A reimport refused by start() still leaves the window idle and usable.